The description struct that test code fills in before writing a synthetic MP4 fixture is called `Mp4Fixture::Spec`. In test code "spec" reads like a test specification, and it collides with the gtest vocabulary around it. The helpers and locals that take it are named `spec` as well, which blurs things further. The struct should be called `Mp4Fixture::Recipe`, and every user should move to it: the probe, thumbnail, frame-grabber, player and bulk-video generator code. Each call site should name its value `recipe`. Fixtures, tests and their outcomes must stay exactly as they are; only the wording changes.

Today every test that needs a video builds an `Mp4Fixture::Spec`, sets fields such as `size`, `displayRotation`, `audio`, `fpsNum`, `fpsDen`, `durationSeconds`, `colour`, `changes`, `markColour`, `keyframeInterval` or `texture`, and hands it to `Mp4Fixture::write(path, spec, &error)`. In this probe test file, `writeFixture(name, spec)` wraps that call, and the rotation, audio and long-sparse-video tests each fill a local called `spec`. The protocol-looking-path test passes a default-constructed `Mp4Fixture::Spec{}` straight to `write`.

The problem is one of naming. In a gtest file, "spec" sounds like the test's own specification. The object is really a list of ingredients the fixture writer cooks into a file, so `Recipe` says what it is. Elsewhere the type and its fields stay as they are, so the clean move is to rename the type in the fixture header and follow it through every user. A typedef keeping `Spec` as an alias would leave two names for one thing, which defeats the point. Renaming the fields is not wanted either; they already read well.

In this file I rename the `writeFixture` parameter, the three test locals and the brace-initialised temporary. The same change has to go through the other users. The video thumbnail fixture has `writeVideo` and the `middleChange()` helper. The frame grabber tests have `timeline(int)` and their own `writeFixture`. The bulk `writeVideo` generator uses `recipe.durationSeconds / 2` to place its colour change, so that self-reference has to be renamed too. The video player tests need the same treatment. The declaration and `write` implementation in the fixture code itself must change, and so must any other reference I can find by searching for `Mp4Fixture::Spec`. A stale use anywhere would simply fail to compile, so the build is the check.

There are no behavioural edge cases, since the field names and values are untouched. The parameter names in the helpers are only local, so callers are not affected by them. `Mp4Fixture::write` keeps its optional error argument; calls with and without `&error` both still appear.

No new test is needed. The existing suites should build and pass unchanged, and that pins the rename down: rotation sizes, audio detection, 36000-second duration within 0.01, the colour timelines and the protocol-named path probe should all behave exactly as before.